When a run cleans up after an earlier one, it needs to know which original file each entry in a Trash came from. Today the program writes that path into the info file, percent-encoded, but cannot read it back. I want the full original path an info file records, decoded, including relative paths that a trash on another drive keeps, so cleanup can match Trash entries to real files.

At the moment trashInfoText writes a "Path=" line with the original path percent-encoded, and nothing turns that text back into a path. The cleanup of earlier runs now goes through generic listing and reading calls instead of findLiveTrashLinks, so it probably has to read info files itself and compare their paths. I'll add a free function beside trashInfoText that takes the info text and the TrashCan. It looks for "\nPath=" rather than "Path=" anywhere, so a key inside some other line doesn't match. It takes the value up to the next newline, or to the end when there is none, and percent-decodes it with a small hex helper that accepts upper and lower case. A "%" not followed by two hex digits is kept as it is rather than rejected.

A path starting with "/" comes back unchanged. A relative one is joined to trash.topdir, without a doubled slash when topdir is "/". With no topdir it can't be resolved, so the result is empty, as it is when there is no Path key or the value is empty. Tests should cover all of these cases, plus a round trip through trashInfoText.